The install log reader only splits lines at LF. A log written with bare CR line ends, or with mixed ends, is misread, so the uninstaller can miss files it should remove. Every line end (CR, LF, CRLF, and any mix of them) should read the same way. Lookups also scan every stored line, which gets slow on a large log that many packages share.

Right now the TMemIniFile constructor splits the file with std::getline on '\n'. A CR-only file becomes one long line, so its sections and keys are lost. With CRLF, each line keeps a trailing '\r' unless trim happens to strip it. I'll split the text myself at the first CR or LF. Every terminator ends a line, so the CR and LF of a CRLF pair, and of an LF CR pair, leave an empty line between them. That empty line is already passed over as blank, so no pairing rule is needed. The BOM check has to move to offset zero of the text. While I'm rewriting the loop, I'll replace the flat lines_ vector and its SameText scans with a hash of sections keyed by upper-case name. Each section gets a hash of first values by upper-case key, which keeps the old first-match result of ReadString, plus a values list in file order for ReadSectionValues. Lines before any header go to the "" section.

The test should build one log with CR, LF, CRLF and a mix that includes "\n\r", plus a blank line. It should check that both a ReadString and the ordered section values come out identical in every case. One other test, the package-removal one, puts '\r' inside a logged path to check that escaping works, and that byte now ends a line there. It should switch to a control byte that isn't a line end, such as ESC.